tavSend's --level takes only zlib's whole-number levels 0 to 9. It offers neither ISA-L's faster levels nor a way for a push to fit its compression to the link, so a fast link waits on the compressor and a slow one gets blocks less dense than it could. Wanted: --level takes zlib's 0 to 9, ISA-L's isal0 to isal3, and, for push only, auto, which is push's default and picks each block's level from what the link takes. pack keeps zlib's default. The help should say when the build has no ISA-L. Bad values need a clear error.

Today parseCommandLine reads --level with toInt() and checks it against MinLevel 0 and MaxLevel 9. Anything else fails with "--level must be a whole number from 0 to 9". The option's value name is N, and its help speaks only of zlib and qCompress(). An integer range cannot hold names like isal2, and it has no room for a level that is not fixed at all. So the check has to move from a number to a name.

I don't want to parse names in the command line code. I'll hand the value to Tav::CompressionLevel::fromName, which the compression code probably owns along with its level ladder. The word "auto" is the one thing only the command line knows, so I keep it as a local AutoLevel constant and drop MinLevel and MaxLevel. The invocation gets an autoLevel flag. I set it to true when the command is push, so auto is push's default. If --level is given, the value decides: "auto" on anything other than push is an error, because it follows the link and pack has no link. Any other value must pass fromName, or the error lists every accepted form: auto, 0 to 9, isal0 to isal3. The level's value name becomes LEVEL. The help also says, through Tav::isalDeflateAvailable(), when this build lacks ISA-L and zlib's level 1 makes those levels. The --jobs help needs a small fix too: one thread gives qCompress()'s single stream only with a zlib level.

There are edge cases. "auto" must be matched exactly, so a prefix or a different case should fall through to fromName and fail there. With autoLevel set, invocation->level is left as it was, so the push code has to ignore it. I still need to check that the push path reads autoLevel and logs each block's level, and that pack never sees autoLevel set. Bash completion may also want the new values.

Tests should pin down four things. Pack accepts isal2, on one thread or many, and without ISA-L prints the fallback notice. Pack rejects auto and rejects out-of-range values with the new message. A push left to auto logs per-block levels that start fast and get denser as the link slows, and each logged name is one of the ladder's levels.